Saving a live-view snapshot names the file after the current local time, down to the second. If two snapshots are taken within the same second, or a file with that name is already in the snapshot folder, the new snapshot overwrites the existing file and an earlier capture is silently lost. Each snapshot should get a file of its own. When the timestamp name is taken, the snapshot should be saved under a numbered variant of that name. A failed write should not leave an empty or partial file in the folder. Losing a capture without any warning is not acceptable.

Today SaveSnapshotFile builds one path from the folder, the timestamp name and the extension, and passes it straight to the write callback. Nothing checks whether that path already exists. The name comes from SnapshotFileName, which formats the local time down to seconds, so two saves within one second produce the same path and the second write replaces the first. A file left there for any other reason is replaced the same way. If the write fails, the code only logs an error, and whatever the callback left behind stays in the folder.

I want the file to be claimed before anything is written to it. A check for existence followed by a write leaves a window in which the name can be taken, so instead I create the file with open using O_CREAT | O_EXCL. O_NOFOLLOW keeps a symlink sitting at that name from being followed, and O_CLOEXEC keeps the descriptor out of spawned children. I close the descriptor right away and give the callback the path, because it takes a path and probably opens the file itself. Candidate names go "name.ext", then "name (2).ext", "name (3).ext" and so on, up to kMaxSnapshotNumber. EEXIST means the next number should be tried. Any other errno, or running out of numbers, ends the loop, logs "the snapshot file cannot be created" and returns an empty string, and SaveSnapshotFile then returns without writing. Paths are converted with WideToNarrow for the POSIX calls, which needs the textconv header.

Once the file exists, it belongs to this snapshot alone. If the write fails, I unlink it and log the existing write error, so no empty or partial file is left. On success the folder is shown as before. I also split SnapshotFileName into an overload that takes a std::time_t, with the no-argument version calling it with the current time. That lets a test fix the timestamp and produce a collision on purpose. The header needs declarations for the new overload, for NewSnapshotFile, and for kMaxSnapshotNumber if it is not already defined there; I still need to check that.

Tests should cover several cases. Two calls to NewSnapshotFile in an empty temporary folder should give the plain name first and "(2)" second, and both files should exist afterwards. An existing file at the plain name must not be truncated. A symlink at a candidate name should be skipped rather than followed, because open then fails with EEXIST and the next number is tried. A folder that cannot be written to should give an empty path, and so should one where every numbered name is taken. A failing write callback should leave no file behind.